The figure options --title, --xlabel, --ylabel and --zlabel accept any text and hand it straight to the picture. If that text is not valid UTF-8 or runs over more than one line, cairo silently draws nothing more, so the figure comes out missing its labels with no warning. Such text should be refused up front with a clear message naming the option.

Right now parseFigureOption copies the argument of --title, --xlabel, --ylabel and --zlabel straight into o.style.title, o.xTitle, o.yTitle and o.zTitle. Cairo stops drawing once it meets invalid UTF-8, so a bad byte in one label can blank out text without any error, and a newline can't sensibly go in a single label either. The checking belongs at parse time, while the option name is still at hand for the message. I'll add one small helper that all four branches call. The code already has printable(), which presumably turns a string into a displayable one-line form. If printable(text) differs from text, the text holds something it had to rewrite, probably bad bytes or control characters. That lets me reuse the existing notion of clean text instead of writing a second UTF-8 validator.

When the check fails, fail(tool, ...) names the option and shows the printable form of what was given. Plain ASCII and well-formed multibyte UTF-8 should pass unchanged. I still need to confirm that printable() leaves valid non-ASCII alone, because otherwise accented labels would be refused. Tests should pin down that a label with an invalid byte and one with an embedded newline are both rejected for each of the four options, and that a valid UTF-8 label is accepted as is.